The virtual keyboard library can only answer from a simulation file. When a program misbehaves against it, there is no way to feed that program a run it made earlier and see whether it makes exactly the same calls again. I want a recorded run, or a plain trace, to be replayable in place of the simulation, chosen with the KAVELHID_REPLAY environment variable. Each call the program makes should be checked against the recording and answered with what was recorded. The first place where the program's calls differ from the recording should be reported clearly. That way, regressions in a program's conversation with the keyboard show up without real hardware.

Today Load reads KAVELHID_SIMULATION and, if it is set, builds a Simulation. Keyboards are VirtualKeyboard objects that answer from that model. The tracer writes one line per Enumerate, Open, EnumerateModules and SendCommand. HIDGetLibraryVersion returns the simulation's version or a file-local default and always returns 0. Nothing can read a trace back, and the trace does not hold enough to answer every call. It has no line for the version query, for Close or for the release of the enumerator.

I am adding a second source of answers beside the simulation, not a kind of simulation. A recording has no memory model and nothing to save. So when KAVELHID_REPLAY is set, Load ignores the simulation and save variables entirely and builds a replay instead. It is tempting to make the replay a Simulation subclass, but the VirtualKeyboard logic computes answers, and a replay only looks them up and compares. So I am writing a separate Recording that parses and holds the calls. Beside it go a Replay that walks them in order and a ReplayKeyboard that plugs into the existing KavelHidDevice interface. A failure to load the recording marks the library invalid and is reported like a bad simulation file.

Each parsed line becomes a RecordedCall. It carries the call kind, time, keyboard, status, count, version triple, command, destination, data, answer, and optional capacity and reported values. It also keeps the offset and length of its text and its line number, so a divergence message can quote the recorded line. Recording must also accept a plain trace. The bExtended flag tells whether any line that only a recording has appears in it. A plain trace cannot say what LibraryVersion, Close or Release returned, so Replays(kind) says those kinds are not compared, and the program's calls of those kinds pass untouched. For HIDGetLibraryVersion that means the default version, so I am moving DEFAULT_LIBRARY_VERSION into the header where the replay code can share it. The trace side needs FormatLibraryVersionLine, FormatCloseLine and FormatReleaseLine so those lines have one format.

Take compares a ProgramCall with the next recorded call. It returns that call if they agree; otherwise it returns null. It prints the divergence line only the first time, so one mismatch does not flood standard error. After that, every call returns the new STATUS_REPLAY_DIFFERS, 0x104, which follows the existing 0x10x statuses. The version query now returns the recorded status rather than a hard 0. The destructor says when the run ended before the recording did. Times for calls made outside an enumerator count from the newest enumerator, or are 0 before any exists. That is what EnumeratorMade records from the KavelHid constructor.

Keyboard counts in a recording are just numbers and may be huge. So KavelHidState gets replayCount for Count() and a map from index to ReplayKeyboard filled on demand, instead of a vector built upfront. Edge cases include a recording that ends early, the program making extra calls, a keyboard index beyond the count, and a null messages stream in tests. The Enumerate, Count, Device and destructor paths of KavelHid and the recording parser still need writing or a look.

Tests should pin down several things. A trace replays cleanly against the same program. A recording replays LibraryVersion with its recorded version and status. A changed command byte or data produces exactly one message and 0x104 from then on. A short recording is reported at destruction. A malformed recording fails LoadText with a one-line error. LoadText also lets a fuzz target throw arbitrary text at the parser.